The editable combo boxes on the dialog bar don't work properly with assistive tools. Their edit field has no accessible name. When a screen reader or other assistive tool replaces the typed text, the program never sees it as an edit, because only keystrokes are reported. Users of such tools should get the combo box named, and their text changes handled the same way as typing.

Right now DialogBar::Connect sends CBN_EDITCHANGE only from QLineEdit::textEdited. That signal fires for keyboard input only. When an accessibility interface sets the line edit's text, textChanged fires but textEdited does not, so the router never hears about it. Also, CreateControl makes the combo editable but never names its line edit. A tool landing on the edit field has nothing to announce. I'll set the accessible name from control.accessibleName in CreateControl. On Linux the label buddy set up in the scroll-hook bar probably covers the combo itself.

The risk with switching to textChanged is that it also fires when the list writes an item's caption into the field. That should stay a CBN_SELCHANGE through activated, not an edit. So I skip the notification when currentIndex() is valid and the text equals that item's text. The program's own setText calls are guarded by the program, per the comment. One edge case: typing text identical to the current item's caption is now silently skipped. That is probably acceptable because nothing actually changed. A test should pin down three things: programmatic setText on the line edit yields CBN_EDITCHANGE, activating an item does not, and the line edit has the expected accessible name.